One string literal in the test ServerPersistencia.KeyQueriesReachTheServerAsTheSuiteSpellsThem is too long for the project's line-length limit. It is the query that locks the minimum ESTACAO row. Reformat it so the file passes the formatting check, while the test still expects exactly the same query text.

The test holds a list of SQL strings that the server should receive verbatim. Most of the long ones are already broken into adjacent literals that the compiler joins into one. The ESTACAO lock query ("select ESTACAO from ESTACOES where ESTACAO = (select min(ESTACAO) from ESTACOES) with lock") is still a single literal, and with its indentation it probably runs past the column limit the formatter enforces. The fix is to split it into two adjacent literals. The split goes between "with " and "lock", and the trailing space stays inside the first piece.

The one thing to get right is the exact text. Adjacent-literal concatenation adds no separator, so the space has to remain at the end of the first part, or the expected query becomes "withlock" and the assertion against the captured queries breaks. Splitting the string this way keeps the style of the neighbouring entries, so nothing else has to change. The test should still pass unchanged, which confirms the joined string is identical.